The doctor command listens for unit heartbeats and then reads back everything the session heard. The session is moving away from keeping every datagram for later reading. Doctor should still count heartbeats per socket exactly as it does today, without relying on a stored list.

Right now runDoctor calls session.listen for the requested seconds. Afterwards it walks session.heard(), keeps only datagrams that classify as Heartbeat, tells the diagnosis which interface heard each one, and collects unit ids per interfaceIndex into bySocket. Other callers are being rewritten around catching datagrams as they arrive, for example UnitSession::Catch in findUnit. Doctor is the last reader that depends on the session holding a full history after the fact, and that history could grow without bound.

So I subscribe before listening. I put a hearEach callback in a block scope, have it do the same filtering and recording, and call listen inside that block. The handle goes away once listening ends, so no later traffic gets added to bySocket. Non-heartbeat datagrams are still skipped, now with a return. bySocket has to be declared before the callback captures it by reference. A test should check that heartbeats heard during the window land in the right socket's set, and that other message kinds are ignored.